The converter's check of a source's coordinate system trusts labels too much and too little. A raster whose WGS 84 or WGS 84 / UTM system carries no EPSG code, as other programs often write it, is refused as "neither WGS 84 nor UTM". A raster whose system claims EPSG:4326 or a UTM code by name or authority, but differs in datum, prime meridian, units or parameters, is accepted and would be placed wrongly. A geotransform holding NaN or infinity gets no clear message either. Each case should be accepted or refused on what the system and geotransform actually are, with a clear reason.

Today `epsgCode` copies the spatial reference, runs `AutoIdentifyEPSG` on the copy and reads the root's authority. It returns that code only when the authority is EPSG, and 0 otherwise. `projectionOf` then hands the code to `dedProjectionOfEpsg` and accepts the source whenever that maps it to a DED projection. This has two faults. `AutoIdentifyEPSG` recognises only a narrow set of systems, so a WGS 84 written without an AUTHORITY node often gets no code, and the source is refused. And once a code is found, nothing compares the system with what EPSG defines for that code. A WKT that says AUTHORITY["EPSG","4326"] but uses a Paris prime meridian, or a UTM zone with altered parameters, passes as the real thing.

For the missing code, I keep `AutoIdentifyEPSG` first because it is cheap and exact when it works. When it leaves no code, I fall back to `FindMatches`, which asks PROJ for candidate systems ranked by likelihood. I take the first candidate that is truly the same as its EPSG definition. If none is, I take the first candidate with an EPSG root, the likeliest, so the error can still name what the system resembles. I split the authority reading into a small `rootCode` helper so it works for both the identified copy and each match. The match array is freed with `OSRFreeSRSArray` in every case. I still need to confirm that a null array with a count of 0 is fine to pass there.

For the false claim, I add `sameAsEpsg`. It imports the EPSG definition for the code and compares it with `IsSame`, passing IGNORE_DATA_AXIS_TO_SRS_AXIS_MAPPING=YES. `importFromEPSG` gives authority axis order (latitude first for 4326), while sources usually carry the traditional GIS order. The axis mapping decides how data is read, not which system it is, so it must not count as a difference. `projectionOf` now accepts only when the code maps to a DED projection and the system matches that code's definition. When it maps but does not match, it gives its own error: the system names the code but differs in datum, prime meridian, units or parameters, followed by the usual reprojection advice. I considered trusting an explicit authority code and checking only identified ones, but the explicit label is exactly what can lie.

One edge needs a look. If `importFromEPSG` fails, for example because PROJ's database is unavailable, `sameAsEpsg` returns false. Every source whose code maps to a DED projection would then be refused with the "differs" message, which is misleading but at least refuses rather than accepting blindly.

Separately, `dedSourceGrid` checks the geotransform for rotation and shear, but a NaN term compares unequal to 0.0. A NaN there would be reported as "rotated or sheared", and a NaN in the origin or steps is not caught at this point at all. Before the rotation check, I reject any geotransform term that is not finite. The message says to assign one with gdal_translate -a_ullr or reproject. This needs `<cmath>` for `std::isfinite`. The grid checks elsewhere also test for finite values, but catching the problem here gives the clearer reason.

Tests should pin down several cases. A WGS 84 WKT with no authority is accepted as geographic. A UTM zone WKT with no authority is accepted with the right zone and hemisphere. EPSG:4326 in traditional axis order is accepted. A WKT labelled EPSG:4326 with a non-Greenwich prime meridian is refused with the "names EPSG:4326 but differs" message. A UTM-labelled system with a changed false easting or units is refused the same way. A geotransform with NaN or infinity in any term is refused with the non-finite message, not the rotated one.